The focus-cue check in the Form1 shortcut tests is more involved than it needs to be. It measures each button's client rectangle and scans a span that scales with the button's width. It should instead read a short, fixed stretch of the row just inside the top frame line.

Today ShowsFocusCue gets the button's client rectangle and walks row 3 from a quarter to three quarters of its width. It counts any pixel that differs from COLOR_BTNFACE as a mark of the dotted cue. The dotted rectangle runs along the whole top edge, so any short stretch of that row should hit several dots. Sizing the span from the rectangle adds a call and a dependency on the button's width without making the check stronger. I am replacing it with a fixed run from x = 8 up to, but not including, 24. That is sixteen pixels, which is enough to catch dots of an alternating pattern and stays clear of the corner where the frame bends.

The edge case is a button narrower than the span. GetPixel outside the client area returns CLR_INVALID, which would count as a mark and give a false positive. The buttons these tests use probably are wide enough, but that still needs a look. The tests should still pin down both sides: the cue is present after keyboard focus and absent otherwise.